When the users' database file exists but cannot be read, startup still tells the user that the database is missing ("Chybějící databáze uživatelů"). That is misleading. A damaged file should be called faulty and the message should say it cannot be opened, so people are not told their data is gone when it is really broken.

In this test, damagedDatabaseFile writes a damaged file and then expects the first message title to be kUsersQuestion, the "missing" wording, followed by kUsersDone or kEnd depending on the answer. The startup code treats the Damaged state the same way whether the table is absent or the file cannot be read. It calls OfferTableRebuild(users) without knowing the difference, so the user sees the "missing" title in both cases. I am changing Handle to check whether the table is really absent (TableMissing) and to pass that to OfferTableRebuild, so the wording can differ. A file that exists but is unreadable now gets "Chybná databáze uživatelů".

This test needs a kUsersFaulty constant and should expect it as the first title. The second title, kUsersDone or kEnd, stays as before. I also want to pin the start of the message text, "Nelze otevřít databázi uživatelů.", so the message names the real problem and not just the title. The part about the kept "poskozena" copy does not change. The damaged-files tests need the same title update.